A dashed, wide (geometric) stroke whose path runs far past the surface, say millions of dots off the left or right edge or below the bottom, is far too slow for what it actually draws. The time grows with the full length of the path, not with the part that lands on the surface. Such a stroke should cost about what its visible part costs. Its dashes must also keep their phase: the pixels it draws should match those drawn by the same pattern on a short path that starts a whole number of pattern cycles before the visible area.

As far as I can tell, the styled geometric stroke walks the dash pattern along every segment from its first point. It emits a piece for each dash and widens it with the pen's joins and caps, whether or not that dash can touch the surface. With a 9-on, 5-off pattern (a 14-dot cycle) and a segment 14,000,000 dots long, that is a million dashes built and widened, and almost all of them are thrown away by clipping later. The work belongs in the dash walk, not in the rasteriser.

My plan is to give the dash walk an axis-aligned area to work in. That is the surface grown by enough margin for the pen's half width and its round caps and joins, so a dash just outside the edge still paints its cap inside. For each segment I work out the distance along it at which it first enters that area. The helper, DistanceToArea, clips the segment's parameter against each axis in turn. If a coordinate never changes and lies outside the area, the whole segment length comes back; if the start point is already inside, zero comes back. I then advance the pattern phase by that distance, modulo the cycle, without emitting anything, and stop emitting once the segment has left the area. I prefer this to clipping the path against the surface before styling, because clipping moves the segment's start and the dashes would then restart at the wrong phase.

The edge cases are the three directions: a start far to the left with the end on the surface, a start on the surface with the end far to the right, and a vertical run far down, where one axis has zero delta. Precision matters when a large distance is reduced modulo the cycle. The test distances are whole multiples of 14, so the result should be exact there. Joins between segments that both skip should still line up, and the phase has to carry across segment boundaries as before.

The test builds each far path next to a short reference path that starts a whole number of 14-dot cycles before x = 4. It checks that the rows match exactly, that more than 100 dots are drawn so the match is not trivially empty, and that the far stroke finishes in under two seconds.